The rateSync tempo divisions can only be read one way: a normalised value can be turned into a division, but nothing turns a division back into the value it stands for. The sync knob and the patch documents each need that value, and a separate `i / 18` in each place can drift from the partition the modules play by. I want one definition that round-trips exactly, with out-of-range indices held at the ends. Separately, a NaN free rate should fall to the 0.01 Hz floor like other rates at or below 0.

Today `TempoDivisions::indexForValue` partitions a rateSync value against the single-precision quotients `float (i) / 18.0f`. Division i takes every value above the previous bound up to its own, 0 takes values up to 0, and 18 takes everything above 17/18. There is no inverse. I am adding `valueForIndex`, which returns `held / (count - 1)` as a float, and having `indexForValue` compare against it. That makes the bound and the value a division stands for the same number by construction. Callers get the top of the range, the one value that belongs unambiguously to its division, rather than a midpoint that would have to be matched against the bounds.

The test should walk every index from 0 to `count - 1`. It checks that the value equals `(float) k / 18.0f` bit for bit and that `indexForValue` maps it back to k. For every index but the last, the next float up (`std::nextafter` toward 2.0f) must already land in k + 1, which pins the half-open edge exactly. Out-of-range indices must be held: -3 gives 0, and 19 and 1000 give 1.0. The knob and patch code still needs a look so it can switch to this one definition.

In the LFO free-rate cases I am adding a quiet NaN that must come out at 0.01 Hz, the same as 0 and -0.5, with zero tolerance. A clamp written as a plain comparison lets NaN through, so this case needs its own check. The file needs `<limits>` for `quiet_NaN`.